Character references in attribute values can only be decoded from UTF-16 text, and only by appending to a wide character buffer. The tokenizer reads markup as UTF-8 bytes, so a quoted value that holds an "&" must first be widened as a whole, or be handled some other way, before its references can be resolved. I want a single reference to be decodable straight from either UTF-16 units or UTF-8/ASCII bytes into storage the caller manages. The results must match today's DecodeEntities exactly, so the byte path and the wide path cannot drift apart. The common XML names should also be looked up faster.

Today DecodeEntities does two jobs in one loop. It copies runs of plain text, and at each "&" it parses the reference in place: a numeric form with an optional leading zero and an "x"/"X" hex marker, a name of up to 11 alphanumerics, or a bare ampersand. Every result goes through TWideCharBuffer calls such as AddChar, AddBuffer and LastChar, and AddCodePoint. Both the parsing and the output are tied to const char16_t* input and to that buffer. The tokenizer wants to resolve references while it walks a value's bytes and writes the result into its own block, so none of this can be reused.

I will pull the per-reference logic out into a template over the input unit type, DecodeReferenceOf. It takes P (pointing at "&") and End, writes to a raw char16_t* Out, and returns the number of units written, advancing P past what it consumed. The buffer state it needs, the last character for collapsing spaces, comes in as Last. Thin DecodeReference overloads for char16_t and char expose it. DecodeEntities then keeps its run scanning, reserves MaxReferenceUnits, and adds the returned count, so its output should stay what it is now. I could instead widen a byte value into a temporary buffer and call DecodeEntities, but that copies every value twice, and avoiding that copy is the whole point. So I share one template rather than keep two hand-written parsers.

For byte input, a plain char may be signed. I will add Unit, which casts through the unsigned type, so bytes from 80 hex on become 0x80..0xFF instead of negative values. IsAsciiAlnum and IsHexDigit then reject them, and a UTF-8 sequence after "&" ends the reference and is left to the caller. ReadDigits becomes a template for the same reason. The name is still gathered into a char array with a plain cast, which is fine because only ASCII alphanumerics get in.

MaxReferenceUnits has to cover the worst case. An unknown name is echoed verbatim as "&" plus up to 11 characters, which is 12 units. A numeric reference needs at most a surrogate pair. So the constant probably needs to be at least 12, and I must check its definition. PutCodePoint writes into a slice, and AddCodePoint reserves two units and uses it, keeping the old mapping: U+FFFD for 0, for surrogates and for anything above U+10FFFF. The tokenizer's caller still needs a look, to make sure it reserves the same room and passes the right Last.

In FindReferenceName, the loop over four pairs with string comparisons becomes a switch on the name's length followed by a memcmp of that many bytes. "lt" and "gt" are told apart at length 2, "amp" at 3 and "quot" at 4. Anything else still falls through to FindHTMLEntity and then to the "apos" fallback. Because the length is checked first, memcmp never reads past the shorter string.

Tests should feed identical inputs through both overloads and check that they give the same output as DecodeEntities gives today. The cases to cover:
- "&#" with no digits, which stays as plain text.
- "&#x;", which reads no digits and is emitted as "&".
- "&#0;", which gives U+FFFD.
- "&#0x41", a leading zero followed by hex.
- A value above U+10FFFF and a code point that needs a pair.
- Tab and line-break references with the space options on, both when Last is a space and when it is not.
- An unknown name, which is copied back and has its ";" consumed.
- A name longer than 11 characters.
- Input that ends right after "&".
- A byte at or above 0x80 directly after "&".